Ingestion batches probably fail or misbehave at commit time, because the prepared lookup queries used to check whether a line has already been seen and which task owns a response can leave a read open. Lookups should release their read as soon as the answer is known, so the batch's transaction commits cleanly.

In `IngestionBatch::sighted`, `lineKnown_` is reset and bound, and the result of `executeStep()` is returned directly. That leaves the statement sitting on a row whenever a match is found. `countsResponse` has the same pattern: `responseOwner_->executeStep()` reads the owner column and then leaves the statement positioned. With SQLite, an un-reset statement keeps a read open, and that can get in the way when the batch's transaction commits; that is probably the cause here. Resetting only at the start of the next call is not enough, because the last lookup before commit stays live.

The fix is to capture the step result, reset right away, and then return. For `responseOwner_`, the reset goes after the column string has been copied into `owner`, because the column data is not valid after a reset. The no-match path needs the reset too, which this placement covers. Other prepared lookups in this class probably need the same treatment and are worth a look. A test should run a batch that hits existing lines and existing response owners, then check that the commit succeeds.